Short jobs run off the window thread still keep the caller waiting until the waiting loop next checks the clock, even when the job has long finished. Each such wait adds needless delay to quick loads. The caller should resume as soon as the job ends.

Today runAside hands the work to a std::thread as a packaged_task and spins a nested QEventLoop. A QTimer polls the future and quits the loop once wait_for(0ms) reports ready. So the end of the work is only noticed on the next timer tick, and every call pays up to one poll interval. That matters more now that the work itself gets faster, such as the picture decode overlapping its copy. I keep the poll as a fallback. The worker also posts a queued call to a plain QObject created on this thread, and that call quits the loop. Because it is queued to an object of the waiting thread, quit runs inside the loop's own event processing, not from the worker.

The loop and the waker must exist before the thread starts, since the worker captures both. If no thread can be had, the work still runs inline and nothing is posted. I still need to check that the worker is joined before the waker and the loop go out of scope. A test should check that a near-instant job returns well under one poll interval, and that it still returns correctly when the poll wins the race.